The console window only talks through the serial port it is given when it is built, so it cannot follow whichever connection the user has actually opened. Several things testers want are missing. Up/Down in the address and position boxes do nothing, and Enter in the text box does not send. There is no way to repeat the last frame a set number of times, and no traffic log with per-address outcomes. Saving a button file under a name typed without its extension asks about the wrong file. Qt's own dialog buttons show in English. All of these should work, and the tests should cover them.

Today the console's controller is built with a `SerialPort*` taken from `platform.serial`. The window test's rig fakes this by setting `port.open = true` and reading back `port.written`. The console therefore only knows one route besides USB, and that route is fixed when it is built. I want the controller to send through a link that is handed to it after it exists, through `attachLink`. It would no longer get a port in its constructor. That way a serial line or a TCP connection looks the same to it, and the connection window can attach whichever one is open. The tests then use a `FakeLink`: they open it with a default `LineFormat`, attach it, and read what was sent from `link.sent`. Bytes from the far end arrive through `farEndSends`.

I prefer attaching over passing the link to the constructor. The console is a window that the application can close and open again, while the link belongs to the connection. The application test shows why. The first console gets a link, and after it is closed the fresh console has to be given one again. After that its `Command5_Click` should bring the sent count to 2. Other code has to change with this. The window constructor that took a `ConnexionWindow` goes away. The button file folder now comes from settings or a default documents folder, not from the application directory. The controller test needs a link whose far end is the simulated display.

For the keyboard I route Up and Down in `ADR` and `POS` through an event filter, so they step like the scrollers' arrows. Enter uses `returnPressed`, which covers the keypad Enter too. The edges need pinning down. Down at the bottom has to stay at "00". The scrollbar's value runs the other way from the text, so "02" sits at 97. After 85 presses of Up, the position stops at "80". Pressing Enter after typing "OK" should send exactly "00", STX, "80OK", ETX, and the keypad Enter should send a second frame.

The repeat controls start disabled, since there is nothing to repeat yet. After a send they show the frame with control bytes spelled out, such as `<STX>`. A run of 5 at a 1 ms interval must end with the progress bar at "5 / 5". At that point the link holds 6 frames, start is enabled again and stop is disabled. The run is timer driven, so the test waits with QTRY. Stopping a long run half-way must leave `repeatRunning()` false, and the progress value must equal what was actually sent beyond the first 6.

The traffic log table updates on a short timer, so its checks also use QTRY. The filter starts with only "Toutes" and gains one entry per address seen. Filtering on "02" shows two rows, with the reply outcome "ACK". The summary table counts per address. Changing the delay spinbox sets the log's timeout. Clearing the log empties the table, the filter and the summary. In one key-poll test the far end's reply also becomes a proper "01" frame of 5 bytes.

For the save dialog, the extension has to be added before the overwrite question, so that the question names "keep.TRA". The test drives the real `QtDialogs::saveFileName` with a timer. It answers No and then Yes to the question, and types "keep" each time. The accept and the button clicks must be queued, because the message box runs its own event loop and must not run inside the timer's tick. The test checks that there were two steps, that the question named the file, and which path was chosen. Finally, once the French Qt translations are installed, Cancel and Yes should read "Annuler" and "Oui".